QA check jobs that are started but not yet finished are lost when the app closes, so their results never arrive after a restart. The config should remember such pending jobs so they can be picked up again. Existing config files must still load unchanged.

Today AppConfig carries settings, history (newest first) and schedules, and its RecordTraits lists those fields for JSON. Nothing about an outstanding QA job is persisted, so a job the server is still working on is forgotten on restart. I want a vector of pending QA jobs, oldest first, stored in the config. I put it last in both the struct and the field list. The reader may match fields by key or by position, and an older file that lacks the field should read the same either way. The default should be an empty array, so a fresh config writes "pending_qa_jobs": [] after schedules. A cap alongside kMaxHistoryEntries and kMaxQaReports keeps the list from growing without bound. Where that cap gets enforced still needs a look.

The record type is probably declared elsewhere with job_id, video_id and email, with its own traits. The App side will need to track which jobs are watched and re-poll them. The exact pretty-JSON tests should pin down the empty default and a nested entry's exact form. A round-trip test with an older file lacking the key would help too.